The polling test for a controller that goes silent partway through checks only that the run ends within 2500 ms of wall-clock time. That depends on timing and hides what really happens. The test should instead state that the run fails on exactly one unanswered command, with no retries.

Right now the test starts a QElapsedTimer around PollingTestClick and asserts that less than 2500 ms pass. It is meant to show that one silent command ends the run within a single reply limit. But a wall-clock bound can flake on a slow machine, and it cannot tell one timeout apart from a couple of quick retries. Link now reports failures through its traffic signal as TrafficRecord entries with direction Failed and a LinkError. So I can observe the failures directly instead of timing them.

I'll connect to h.link's traffic signal, collect the error of every Failed record, and expect exactly one NoReply. That pins down both parts: the run fails, and it fails because of one silent command, not two and not some other error. The checks on the kept polling data and the "Command error!" status stay the same. The disconnect and pull tests in the other suite are moving away from timing checks as well.